Several source files, including the render intersection tests, do not match the project's formatter output. Some lines run past the configured column limit, trailing comments in the ray setup are not aligned, and a few statements are wrapped in ways the formatter would lay out differently. Each formatting run or format check therefore flags these files, and the unrelated churn clutters real reviews. I want these files to match exactly what the formatter produces, with no change to what any test or benchmark does, so that later edits show only real changes.

The code is correct today; only its layout differs from the formatter's. In the test file, the loop in Soup() that pushes 60 random spheres fits on a single line that is too long. In Rays(), the trailing comment on the zero-x-direction case is not aligned with the comment on the line below it. The Case table in UnusableRaysNeverHit lists one initializer per line, and the formatter instead packs those entries two per row, aligned in columns. Other files show the same kinds of drift: an over-long loop in RenderStats::RecentRays, the subtraction in UnmatchedInitRenders, the BENCHMARK chain and the Figures push_back calls in the portal benchmark, and a main() that the formatter would put on one line.

The cause is plain. These lines differ from what the formatter produces. I could hand-tune only the lines that break the column limit, but that leaves choices such as comment alignment and initializer packing for the next formatting run to flag again. Running the formatter over the affected files and accepting its output is the only result that stays stable. I do not care for the two-per-row Case table as much as one entry per line, but fighting the formatter with a local off-switch or a layout trick is not worth it for a test table.

Nothing else should change. Every token in the test stays the same, including the NaN, infinite, zero-direction, empty-interval and NaN-interval cases and their tmin and tmax values, the 60 spheres with IDs from 100, the negative-radius sphere and the per-index ray variations. The benchmark names and counter keys that Figures looks up, such as "BM_PortalCost/320/4/iterations:2/manual_time", must stay character for character the same, or the medians stop resolving.

No new test is needed. The check is that the existing intersection tests build and pass as before against both IntersectorKind::Bvh and IntersectorKind::Embree, that the benchmarks still report the same figures, and that a second run of the formatter finds nothing left to change in these files.